The command-line tool has no way to report its version, and it does not yet offer the snapshot command. Worse, if a command throws something other than a CLI parse error, the exception escapes main and the process aborts with no useful message. I want a version flag, the snapshot command, and every unforeseen failure to end in a readable error message and exit status 1.

Today main builds the CLI::App, requires exactly one subcommand, registers info, make-sample, seek, trace, storage tools and export, then parses. Its only catch handles CLI::ParseError, mapping any nonzero exit to 1. Anything else a command throws, whether a std::exception from file handling or something stranger, leaves main uncaught and ends in std::terminate. A help banner listing the commands is fine, but a crash on bad input is not. I'll add a catch for std::exception that prints the message prefixed with "ostravue-cli: " to stderr and returns 1, plus a catch-all with a fixed "unexpected failure" line. The what() text may echo file contents or paths, so I pass it through the existing TerminalText helper from cli/TextOut.h rather than writing raw bytes to the terminal.

The version string should come from the project's ov::kVersion, probably in ov/Version.h (still needs a look), and CLI11's set_version_flag with "--version" handles printing and the exit path through its ParseError-based mechanism, which the existing catch maps to 0. I'll also register the snapshot command, assuming RegisterSnapshot is declared in cli/Commands.h, and add "snapshot" to the description. A test should check that --version prints the version and returns 0, and that a command throwing an ordinary exception ends with status 1 and a one-line message.